The comment on the activation request filter only speaks of requests for the program's own windows. It should say plainly that every activation request is dropped before Qt sees it, whatever its source or target. It should also say that, with a dead manager, the program takes the keyboard only for its own windows. Otherwise readers misjudge what the filter affects.

The comment above ActivationRequestInterceptor explains why Qt must not see a _NET_ACTIVE_WINDOW request. Qt takes the request for the manager's answer and counts the window as focused, while only the server's focus events say where the keyboard really is. But the comment reads as if only the program's own requests were at stake. It never says that requests from a pager or a taskbar are dropped too, or that requests aimed at other programs' windows are dropped as well. Its dead-manager clause also does not say that the program gives the keyboard only to one of its own windows. I mean to state all of that up front, in what the filter does, and keep the reason after it. I still need to check that nativeEventFilter really drops every such message and limits the fallback to its own windows, so the text matches the code.

The tests around this are being firmed up at the same time. They wait until the keyboard has reached a window before typing, since keys typed earlier go nowhere. The sheet test now watches the withdrawal as an unmap count, because the manager may hand the keyboard back to the parent and the program then brings the sheet back at once.